Styling is one process-wide switch today. When styles are off, escapes get stripped for every destination. Each output path also writes to stdout on its own. Whether a stream shows escapes should be decided per stream, where the text leaves the program. Files and other streams should then keep their escapes, and standard output and standard error can each follow their own console.

Right now print_to_stdout in the command parser builds the page text itself. When color is false it strips ANSI, appends a newline, and then calls fwrite and fflush on stdout directly. The user-error handler's print_line and run_main's error report also call fwrite and fflush by hand, on stdout and on stderr. Because of that, besides the color == false strip, the only place escapes were filtered was the global styles_enabled switch inside the style layer. That switch is going away: styles now always write their escapes, and the per-stream escape policy in brix/os/standard_streams.h decides what each standard stream shows. So every write to standard output has to go through that one module, or it will bypass the policy.

I keep the explicit color == false strip. The command's own color setting still forces plain text whatever the stream's policy is. I only replace the fwrite/fflush pair with write_standard_output, and the cstdio include goes. The trailing newline stays part of the written text. Tests should check that a page with escapes comes out stripped under color false, and that otherwise it follows the standard output's escape policy.